Two test files each carry an identical private helper that reads a pid's stat entry under /proc to tell whether a process is gone or a zombie. Copies like this drift apart. The check should live once in the shared testing support, and both test suites should use it.

Right now this file has its own `ended(pid_t)`. It opens /proc/<pid>/stat and reads one line. If that read fails, it treats the process as gone. Otherwise it finds the last ')' and looks at the state character two places after it, so a zombie counts as ended. It also returns true if no ')' turns up at all. The backend-health test has a word-for-word copy. I want one shared `process_ended` under quarnel-base/testing, declared in proc.hpp, with the same behaviour. The rfind on ')' matters and has to carry over, because the command name inside the parentheses can contain its own parentheses and spaces.

In this file I keep `ended` as a thin wrapper so that `ends_soon` and the other callers don't change. The other file drops its copy and calls `process_ended` directly. The <fstream> and <string> includes may still be needed for other code here, so I'll check before removing them. A small test of the shared helper should cover three cases: a running child reads as not ended, an unreaped zombie child reads as ended, and a reaped pid reads as ended.